When the distribution builder cannot make or write one of its output files, the failure has the right words but is classed as bad input. The Python module now chooses its exception by the kind of failure, and empricer-dist chooses its exit status the same way. So a full disk or a directory that cannot be written to would show up as a ValueError and as the bad-input exit status. Output failures should be classed as output failures, and their messages should stay exactly as they are today.

Today every failure in this file but one comes from `failureFor`. It joins the path, "cannot", a verb ("create" or "write") and `strerror`. It never sets a kind, so the kind is the default, `FailureKind::badInput`. The same is true of the race in `takeFreeName`, where the target appears between the build's early existence check and the moment the file is linked into place. That gives "exists; use --force to overwrite it", also with no kind. This never mattered while Python told failures apart by the "Error opening file" prefix. That mapping now goes by `kind()` instead, and the builder's `unwritable` passes a `cannotOpen` kind through and turns every other kind into `cannotWrite`. Once that happens, every output failure from here has to carry its real kind.

I could give `failureFor` a third parameter. But the verb and the kind always go together: "create" means the output cannot be made, so `cannotOpen`, and "write" means `cannotWrite`. A call site that passes the verb and the kind separately could get them out of step. The shared header already follows one rule: each message family is made by one function that also sets its kind. So I replace `failureFor` with two helpers, `cannotCreate` and `cannotWrite`. Each one fixes its own wording and its own kind. The text is the same as before, so nothing that matches on the words changes.

The failures sort out as follows:
- A failed rename in `renameInto`, including the fallback when the file system has no hard links, is a create failure.
- A failed rename that moves the old file aside in `replaceTarget` is also a create failure.
- Running out of attempts at an exclusive temporary name, or any `open` error other than EEXIST, is a create failure.
- A failed write is a write failure. A zero-byte write counts as EIO.
- A failed `close` is a write failure, since that is where delayed write errors often appear.
- The EEXIST race in `takeFreeName` is the one that needs a decision. The file was free when the build began and is not free now, so the output cannot be written. I give it `cannotWrite` and keep its message unchanged.

Tests should check both the kind and the exact message:
- Writing beside a target in a missing or read-only directory gives "PATH: cannot create: …" with `cannotOpen`.
- A forced write failure, if the suite can simulate one, gives `cannotWrite`.
- A target created after the temporary file is written, with no `--force`, gives the "exists" message with `cannotWrite`.

At the Python level, these should come out as OSError rather than ValueError. The exit-status mapping in empricer-dist probably needs a look too, to confirm it reads the kind these failures now carry.